The app loses work and can get stuck out of reach. When the desktop session ends, or the process is asked to stop from outside, pending settings and profile saves are dropped instead of written the way the tray's Exit writes them. Starting with --minimized on a desktop without a tray hides the window with no way back, so it should go to the task bar there. Problems reading files at start-up appear only on the standard error and should also show once in the window. Finally, the simulator's --sim-faults list, or TARVEX_SIM_FAULTS, should make the virtual mouse misbehave.

At present InitInstance ties the dialog's finished signal to quit, turns off quit-on-last-window-closed, shows the window unless minimized, and enters the event loop. Nothing listens for an outside request to end, so the process probably dies with whatever ArmSave left pending. Nothing answers the session manager either. With minimized set and no tray, the window is simply never shown and cannot be reached. In CreateMainWindow the simulated mouse gets only the plugged modes, never any faults.

I send an outside end request to the window as kMsgTrayExit instead of calling quit directly. That follows the exact path the tray's Exit item takes, so pending saves and open dialogs are handled the same way. A session ending only asks for its data, so commitDataRequest calls SaveNow and leaves ending to the session manager. Both handlers check window_ for null, since a request may arrive after the window is gone. For the minimized start I call HideToTray, which now minimises to the task bar when no tray is usable. ShowStartupNotices runs after the window has its place. The fault text is checked while the options are parsed, so the result of ParseFaultText can be ignored in CreateMainWindow.

Tests should pin down a few cases. Bad fault lists must be rejected while parsing, with the flag taking precedence over the variable. A minimized start with no tray must leave the window minimised, not hidden. A termination request with a save pending must write it before the program exits. Start-up notices must appear only once.